Reading and writing log frames costs more than it should. Decoding always builds a full record, parsing the envelope into its owned form, even when the caller only looks at a frame and moves on, as the segment scanner does for every frame. Encoding only appends one frame at a time to a string, so a batch cannot be laid out in a single buffer. I want frames decoded in place and encoded straight into caller-provided memory. The checks, their order and the error messages must stay exactly as they are today.

Today Decode checks the header, payload length, CRC and then the envelope, and returns an optional StoredRecord. The envelope is decoded into a RecordEnvelopeV2, which probably allocates for every frame. The scanner calls Decode on every frame it walks and only reads kind, position and frame_len, so that work is wasted. On the write side, EncodeFrame validates the record and appends to a std::string. A caller building a batch therefore cannot know the total size up front or fill one buffer. The per-frame checks themselves, CheckKindAndFlags and CheckPayloadLen, also return Result<>, and a successful Result<> is dearer than a bool on a path that runs for every frame.

I want to split encoding into two steps. CheckedFrameSize runs EncodeFrame's checks in the same order and returns 32 + E + P. WriteFrame then writes into dst with flags 0, given that length. A caller can size all its frames, allocate once and write them. Adding a buffer-returning variant of EncodeFrame would not give the sizes before writing. For decoding, DecodeView fills a FrameView that borrows the envelope and payload from the input. It returns false, rather than nullopt, while the bytes hold less than a whole frame. MakeRecord and AssignRecord convert a view into a StoredRecord when one is needed, and AssignRecord reuses the record's storage. The kind, flags and payload checks become bool tests, with the errors built by separate functions, so ParseHeader keeps its messages. The scanner moves to FrameView.

Tests should show that DecodeView and Decode give identical errors for each failure: unknown kind, nonzero flags, oversized envelope or payload, CRC mismatch and bad envelope. They should also agree on every truncated prefix. WriteFrame's output should be byte-equal to EncodeFrame's, and AssignRecord on a reused record should equal MakeRecord.